The text context menu is tied to concrete windows. It includes the compose window, the HTML editing control and the address book's entry window just to run their paste, insertion and add-address handling. That couples the menus module to compose and address book code. The menu should work with any control or window that provides those abilities, so the menus module stays independent.

Today TextMenu's prepareForComposeText takes a ComposeWindow and prepareForHtmlEditor takes an HtmlEditControl. CurrNewMessage is a QPointer<ComposeWindow>. The stardate and signature handlers qobject_cast to HtmlEditControl to call typeText and insertHTML. "Add to Address Book" calls the address book entry point directly. All of that pulls compose and address book headers into the menu. I'll have the menu depend only on small abstract interfaces in a menus header, text_targets.h. HtmlTextControl has insertHTML and typeText, and OwnPasteWindow has pasteClipboard. HtmlEditControl inherits HtmlTextControl and marks those two methods override. ComposeWindow does the same with OwnPasteWindow. The address book action becomes an addToAddressBook hook that the main window installs. That hook probably still needs to be wired.

These interfaces aren't QObjects, so qobject_cast can't find them. The menu will store plain QWidget pointers and dynamic_cast across to the interface, which requires the concrete classes to also be QWidgets. A test should check three things. Paste in a compose text runs the window's own paste. Paste in the HTML editor goes to that control, not the last compose window. Inserting a signature or stardate still reaches HtmlEditControl.